Double-clicking the title bar or the title text of a skinned window always maximises or restores it. This happens even on windows whose maximise button has been switched off. Such a window should not be resizable that way, so the double click goes around the window's own setting. Double-clicking the title should do exactly what pressing the maximise button does, and nothing on a window where that button is disabled. Windows without a maximise button, or with it enabled, should keep their current behaviour. While in this file, bring its error handling in line with the rest of the project.

Today `ImageTitleBar_DblClick` and `LabelTitle_DblClick` both call `ImageSystemMenu_Click(1)` directly, with no condition. The click reaches the maximise handler whatever state the button at index 1 of `ImageSystemMenu` is in, so a disabled button blocks the mouse click on itself but not the title-bar shortcut.

I'll put the check in one small static helper, `CanMaximise`, that both double-click handlers consult before forwarding. I'd rather not put the test inside `ImageSystemMenu_Click`, because that is the button's own click path and probably serves other indices too. Keeping the rule at the double-click sites says clearly that the double click follows the button's enabled state.

The helper is permissive about what it cannot inspect. A null owner, or a missing button in slot 1, returns true, so the call goes through exactly as it does today. Any error those cases raised before still comes from `ImageSystemMenu_Click` and its error trail. Only an existing, disabled button suppresses the action. `mfrmOwner` is a `QPointer`, so it converts to the raw pointer the helper takes, and a destroyed owner reads as null.

Separately, `Initialise` and `Resize` still use the old try/catch that calls `PropagateError` with a call-site description. Neighbouring handlers such as `LabelMenu_MouseUp` already end in a lambda-wrapped form, and the skin, window-position and combo helpers elsewhere are moving to `WithTrail` with the same `CallSite` arguments. I'll convert these two the same way, keeping each call-site text and argument unchanged so the error trail reads as before.

A test should cover three cases. With the maximise button disabled, double-clicking the title bar and the title label leaves the window state unchanged. With it enabled, both still toggle maximise and restore. A window with no button in that slot still reaches the maximise handler as before.